Streaming through the host is slower than it needs to be. At the end of every stream, the plug-in's durable save of its settings copy forces a disk flush, even though that copy is scratch and gets deleted afterwards. While frames flow, the reader and writer threads also compete for the processor with the threads doing the real filtering work. Both costs should go away on POSIX, and the Windows side should match.

Today `PrepareSettingsFile` always makes its private root with `mkdtemp` under `/tmp`. That is usually on disk, so the plug-in's save at stream end waits on a flush. I'll try `/dev/shm` first and fall back to `/tmp` when that `mkdtemp` fails. This covers a system without a memory file system and one where `/dev/shm` is not writable. Because `mkdtemp` rewrites its template in place, each attempt needs its own buffer. Cleanup works from `g_privateRoot`, so it should not care which root won, but I still want to check that it removes the tree the same way in both cases.

For the threads, I'll add `YieldToOtherThreads`, called at the start of `ReadStream` and `WriteStream`. On Linux, `setpriority` with `PRIO_PROCESS` and the thread's own id from `gettid` lowers only that thread, to nice 10. Elsewhere on POSIX that call would renice the whole process, so there it does nothing. `gettid` probably needs a recent enough glibc, which is worth a look. I'll ignore a failure because it only costs speed. Windows gets `SetThreadPriority` with below-normal priority.

A test should check that the settings file is placed and cleaned up under either root. It should also check that the main thread's priority is unchanged after a worker thread calls the helper.